On Linux the display service only knows fbdev, so any device whose screen is driven through DRM/KMS and has no framebuffer console gets no picture. The service should also be able to use a DRM/KMS card with a connected output, trying it ahead of fbdev by default. It should be possible to pin one backend at build time through the LUMO_DISPLAY option. The log should say which display was picked and its geometry, so field reports show what actually ran.

Today `display_open` walks a one-entry `kDrivers` table holding only `kernel::kFbdevDriver`. The comment above the table and the header comment in display_driver.h both anticipate a DRM/KMS driver that goes first. I am adding `kDrmDriver` to the header alongside `kFbdevDriver`, and the table becomes build-dependent. `LUMO_DISPLAY_DRM` leaves only DRM, `LUMO_DISPLAY_FBDEV` leaves only fbdev, and anything else means "auto": DRM then fbdev. I choose at compile time, not with an environment variable at run time, because the option is meant to shape the build and drop an unwanted backend entirely. The existing loop already falls through to the next driver when an open fails and records errno, so "auto" needs nothing new there. The DRM driver itself, and the build wiring that turns LUMO_DISPLAY into these macros, live elsewhere and still need to be checked against these names.

For the log, I only write it after `remember` succeeds, so a handle that failed to register is never reported. It goes out on the first successful open only, guarded by an atomic flag, because screens can be reopened and callers may race. It asks the driver's own `query` for width, height, bits per pixel, red offset and page count. If `query` fails I skip the line rather than print zeros. Tests should pin the order in each build mode, the fallback to fbdev when DRM open fails, and a single log line across repeated opens.